The metrics cardinality limit is a fixed constant, so a gateway with many tenants loses per-tenant series to the overflow bucket. Operators want the limit to be configurable, with a default large enough for thousands of tenants. They also want to be told once per instrument when overflow begins.

Today the concurrency test builds the MeterProvider with three options and checks the collected point count against sdk::kCardinalityLimit. With the options struct taking a limit and an overflow callback, the provider no longer has one fixed cap. A test that keeps reading the old constant would only stay correct as long as the default happens to match it. So I give this test its own limit, kLimit = 2000, pass it as the fourth option, and assert the point count against kLimit.

The contention case stays the same. Eight threads each record 600 distinct sets, 4800 in total, while Collect runs alongside. That is well past 2000, so overflow still occurs. The sum over all points must still equal every recording. The point count must be exactly kLimit: kLimit - 1 real series plus the overflow series. Callback behaviour is pinned elsewhere, so I leave the callback out here.